The code reader takes its input and gives its spellings as plain std::string, and only a comment says the bytes are UTF-8. A caller can hand it ANSI-code-page text, such as a name straight from ExplainE or a string from the platform layer, and nothing catches it until a Japanese name misreads at run time. The reader and writer should state the encoding in their types, the way the platform conversion functions are moving to. Then feeding the wrong encoding fails to compile, and each place that turns raw bytes into UTF-8 has to say so.

Today ReadCode takes a std::string_view documented as "(UTF-8)", and WriteInNotation returns a std::string. MakeReadingContext takes a std::function returning std::string to turn each ANSI name in ExplainE and ExplainJ into UTF-8. The platform functions (AnsiToUtf8, DecodeToUtf8, ErrorBoxTextUtf8) now hand back core::Utf8Text, and Utf8ToAnsi takes one. So the reading module is the place where that typed text drops back into untyped strings. That is the weak point: a std::string from anywhere fits every one of these parameters.

I want ReadCode to take const Utf8Text&, WriteInNotation to return Utf8Text, and the converter passed to MakeReadingContext to return Utf8Text. The header then needs core/text.h. ReadCode's parsing all works on std::string_view, so I'll take UnitsView() once at the top and leave the body alone. I'm not threading Utf8Text through the helpers, because that would add churn and no checking. WriteInNotation has many returns in its switch, and some call LiteralText, which now yields Utf8Text. Rather than wrapping each return, I'll move the switch into an anonymous-namespace Spelling that returns std::string, taking .Units() from the LiteralText calls. The public WriteInNotation then wraps that result once. The wrap is sound because every spelling is ASCII or a character already encoded in UTF-8.

I'll keep ReadingContext's name tables as ExplainTable of UTF-8 strings and store .Units() from the converter. Changing ExplainTable would reach into explaintables, which other code probably shares. I'll update the field comments to say the names are in UTF-8. The ReadCode comment drops "(UTF-8)", since the type now says it.

Callers have to follow. The command-line Lookup loop gets the terminal's argument as a std::string. It must wrap that in Utf8Text explicitly, with a comment saying terminal text is taken as UTF-8. The catch block there passes ErrorBoxTextUtf8(e).Units() to Complain. Any GUI caller of ReadCode or WriteInNotation probably needs the same treatment, and that still needs a look. Edge cases stay as they were. The empty text still reads as nothing, and WriteInNotation still gives empty for a notation with no spelling. ReadsBackAsTheSameCode still relies on spelling.empty(), so Utf8Text must have an empty() method, which I should confirm.

In the tests, string literals passed to ReadCode get wrapped in Utf8Text, and that includes the non-ASCII ones like "€" and "ｱ". The lambda given to MakeReadingContext returns Utf8Text. SpellsEscapeInEveryNotation compares .Units() against the expected spellings. The round-trip test keeps the Utf8Text from WriteInNotation and passes it straight into ReadCode, so the tests pin the writer-to-reader path with no raw string in between. The expected readings, the context names and the code-page handling are unchanged, so these tests guard against a change in the behaviour they cover.